Word 97 documents lose their bookmarks when imported. No anchors come out in the HTML, so an internal hyperlink such as HYPERLINK \l "top" has nothing to jump to. The importer should read the main text's bookmarks and give each one an anchor at its start. Word's own hidden _GoBack mark should be left out. Damaged bookmark tables should be reported and skipped. The tests also need a way to build documents that carry bookmarks, so that all of this can be checked.

The test document builder can already write comments, text boxes, headers and shapes into the table stream and point the FIB pairs at them through place(). It has no way to write bookmarks, so the import side's new Bookmarks reader, and BodyReader's anchors at each start, can't be exercised. I'll give the builder a list of (start cp, name) pairs, in order of start, and place two tables when that list isn't empty. Pair 21 holds the names as an extended string table: the 0xFFFF marker, the count, a zero extra-data size, then each name as a length followed by its UTF-16 units. Pair 22 holds the starts: each cp, then a closing 0x7FFFFFFF, then one four-byte record per bookmark, giving its index and a zero. Only starts matter for anchors, so I won't write the ends table. I'll put the new routines next to text_box_table. Placement goes after the headers so the order of the existing tables stays as it is.

The tests should pin down several things. An anchor bm-name sits right before the text at its cp. Two bookmarks at the same cp both come out, but _GoBack is dropped. A link with \l reaches its anchor. In the damage tests, swapping the first two starts should warn that the bookmarks have positions that go back and drop them. Cutting table 22 short of the stream should leave the story out. The Word 6 path gets an empty Bookmarks for now.